Every fuzz target builds its adapter on a fuzzed card the same way: it makes a silent UI and a CAdapter, connects a FuzzedCard, then probes for the input adapter. This setup is copied four times. It should live in one place, so that the way a fuzzed adapter is opened stays the same across targets and is easy to change.

Right now PollTheCard and the other fuzz entry points each declare a SilentUi and a CAdapter, call Connect with std::make_unique of a FuzzedCard over the data provider, then call FindInputAdapter. Every target also includes <memory> only for make_unique. If the main window ever changes how it finds and opens the card, all four copies have to change together. I'll put a small struct next to SilentUi in the FuzzedCard header. It owns the ui and the adapter, and its constructor does the connect and the probe. Callers then just bind a CAdapter reference to its member. Declaring ui before adapter matters: the adapter keeps the ui it is given, so the ui has to be built first and destroyed last.

A plain helper function returning a CAdapter would not do here. The adapter holds a reference to the ui, so the two have to live in one object. The probe may fail, and then the adapter stays closed. That is still a valid input to fuzz, so the constructor must not treat it as an error. Each target can drop its <memory> include, and the header now includes <memory> and CAdapter.h itself. Each fuzzer should still consume bytes in the same order as before. That should hold, since the sequence of calls is unchanged.